Combo boxes on translated forms can be too narrow for their items. In the local search form, the search type and sort combos show item texts that a language file may lengthen, and those can be cut off beside the drop-down button. We already check whether captions on buttons, check boxes and labels fit. We need the same check for combo boxes, so that a clipped item gets caught.

The caption-fit code answers "how wide does this need to be" only for controls with a caption of their own. CaptionWidthNeeded handles buttons and check boxes through ToolkitButtonWidth and returns 0 for a control without a caption of its own, so a TComboBox always reads as fitting. Its items are what get clipped, not a caption. I want a separate entry, ComboWidthNeeded, declared in the header beside the others, that gives the width the combo needs to show its widest item whole. I am not folding this into CaptionWidthNeeded because its contract is "0 for a control without a caption of its own", and a combo has none.

To get a true figure I follow the button path and ask the toolkit. I call HandleNeeded so the native QComboBox exists, measure each itemText with the widget's font metrics, and hand the widest to style()->sizeFromContents with CT_ComboBox. That way the frame, the arrow button and the editable state count as the style draws them, rather than through a padding constant I would have to guess. With no widget or no items it returns 0, matching the header comment. A test should fill a combo with a short item and a long one and check that the result covers the long text plus the arrow, and that an empty combo gives 0.